The command handlers own pieces of state and helpers that other parts of the program reach back into: the last command window, the custom color table and the Shift-key check all live here. That makes settings, store and start-up code depend on the command code. Each command that swaps a note's text also repeats the same undo-copy-then-overwrite steps by hand. The help command also works out the help file's path again on every press. The program should keep the same behavior, with the command code depending on lower layers rather than the reverse.

Right now this file defines `lastCommandWindow`, `customColors[16]` and `ShiftHeld()` at file scope. It includes the file, help-name and program helpers from the app folder. `ClearCommand` and `RestoreIntoNote` each copy `NoteTable[index]` into `UndoTable[index]` and then memset or memcpy the whole `kTextSize` text field. The clipboard paste path does the same thing in another file. `HelpCommand` calls `GetModuleFileNameA` into a 1024-byte buffer and derives the help name from it each time. Because of this, the defaults code includes the commands header just to reach `customColors`. Start-up, defaults and the notes file are tangled with the app layer.

My plan is to move the low-level helpers under a platform folder. The color table goes next to the template defaults, since `ResetDefaults` already clears it. The keyboard check moves to its own platform header, and save-all moves out of the notes file. The one "old record becomes undo, new text fills the field" rule goes into the note table as a single function taking a `kTextSize` array by reference. Clearing then passes a static all-zero array, which matches the old memset. Restoring passes the history text directly. I still need to confirm `choice.historyText` is declared as a `kTextSize` array so the reference binds. `RepaintNote` also belongs with the table, so `paint_note.h` can drop out of this file. The help path should come from the program-file names derived once at start-up. I need to check that the start-up derivation really fills a help path before `HelpCommand` relies on it.

Edge cases: restore still does not guard a -1 index, the same as today, so I leave that alone. The paste path must build into a temporary buffer first, so that the undo copy is still taken from the untouched record. Tests should pin three things. After clearing, the undo slot holds the prior record and the text is all zeros. Restoring copies the full field, including trailing bytes. The help command opens the same file name as before.